When a print job is registered with the service, its progress record has to be in the store before each registration request goes out. If the client stops while a request is waiting for an answer, the next start should find the job's file id and the step it reached. Today the only flush is one that commits everything held, just before the id is requested. Writing an unchanged step again should not cost another store write. A test should hold this down.

Right now `LoginController::generateFileinfo` calls `DatabaseController::commitHeldWrites()` just before asking the service for an id. That flushes every held write, whatever it is. It also sits in the wrong place for a long job: compression runs after the rename, and a client stopped there probably loses the id if nothing has committed the road record yet. My plan is to drop that broad flush and add a narrower `commitHeldRoadRecords`. It commits only when something is held and the held road records are not empty. I call it in `CRUFile::compressFile` after the rename is tracked and before the long compression starts. I prefer this to sprinkling `commitHeldWrites` calls around, because each extra commit costs a store call. The idle-poll bench now counts calls through `callsMade` instead of connections, and its goal stays at most one read a poll.

`JobRoad::update` writes the record every time, even when nothing changed. The authorisation's two roads both record the id, so the same row is written twice. I'll give `JobRoadRecord` a defaulted `operator==`, fetch the stored row first, and skip `recordJobRoad` when the two match. An edge case is a missing row, which must still be written. The test delays the replies to `finalizePSFileUpload` and `finalizeFileUpload` so the store can be read while each request is still out. It checks that the row's `file_id` is 8001 both times, that the step is `Uploaded` at the first request and `RegistrationSent` at the second, and that the job still completes.